When temporaryOwner parses a temporary-file name of the form NAME.PID.RANDOM whose middle part begins with the dot before RANDOM, it computes a search position by subtracting one from zero before rejecting the name. The result is still correct, but it depends on unsigned wraparound. The name should be rejected before that arithmetic, with the same results. The includes should also be in one sorted block.

temporaryOwner takes the middle of the name and finds the last dot with rfind. It checks that exactly eight lowercase hex digits follow. Then it calls middle.rfind('.', dot - 1) and only afterwards tests dot == 0. When dot is 0, dot - 1 wraps to the largest size_t. rfind then searches the whole string, finds the dot at 0, and the later dot == 0 test returns 0. The answer is right, but only by accident of wraparound, and an unsigned-overflow checker would probably flag it. I'll move dot == 0 into the first guard, next to the npos and hex-digit checks, so dot - 1 is only computed when dot is at least 1. The second guard then only looks at pidDot. This is the least invasive fix, and it keeps every return value the same.

While editing I'll also merge the split include groups into one alphabetical block, with vector and ctime in sorted order. Tests should cover four cases. A middle of ".deadbeef" must return 0. A middle with no PID dot must return 0. A PID dot at position 0 must still return 0. A well-formed NAME.PID.RANDOM should still yield its PID.